The cfx backfill command has two problems. The report tool's command dispatch has no entry for it, so the command does not run through it. And when run with -o, it truncates the output file before the backfill has read anything. If that path is one of the folder's own reports or cycle records, the cycle it holds is wiped before it can be exported. A failed or partial run also leaves a half-written file behind. I want cfx to run through the dispatch like the other commands. It should refuse to overwrite a report or record in the target folder, and it should replace the output file only once the full export succeeds.

Right now Cfx opens args.output with std::ios::trunc before it calls WriteCfxBackfill, and then streams straight into that file. Two things go wrong. If the output names a stamped report inside args.target, the truncation empties a file the backfill is about to read, so that cycle is lost. If the target folder turns out to be missing, or a write fails partway, the old contents are already gone and only a fragment is left. Separately, the switch in RunReportTool has no ToolCommand::Cfx case, so this function is never reached from the dispatch. That case has to be added.

I will have WriteCfxBackfill write into an ostringstream. With no -o, the buffer goes to out. With -o, I hand the text to ReplaceFileAtomically from platform/atomic_file.h, which returns an optional error string that I append to the complaint. That way the destination is touched only after the whole export exists, and a missing folder leaves any existing file untouched. I could have kept streaming and only checked the path, but that still leaves torn files on failure. Buffering costs memory proportional to the export, which seems acceptable for a text listing. The fstream include gives way to sstream.

The guard runs before any work. It rejects the output when its filename carries a report stamp (HasReportStamp on the UTF-8 name) and its parent directory is the same as the target according to SameFile. A bare filename has an empty parent_path, so I substitute "." for it. The guard returns ExitUsage rather than a file failure, because the command line asked for something destructive. Tests should check that: -o onto a stamped file in the target is refused and the file is unchanged; a missing target with an existing -o file leaves that file intact; a normal run replaces the file with the full export; without -o the output goes to the stream; and the cfx command is now dispatched.